The recursive directory creation and the read-a-whole-file helper are each written out in full inside the Windows file-system code. The parent walk, the handling of drive names, the "someone else just made it" race and the read loop all live there. This probably duplicates the other platform's version and can drift from it. I want one shared definition of makeDirectories and readWholeFile that behaves the same on every platform. Tests should pin the behaviour: missing parents created, repeats harmless, messy separators and ".." accepted, and a file in the way reported by its own name.

Today the Windows readWholeFile opens the file and appends 1 MiB reads until a zero-byte read. makeDirectories is a self-contained recursion. It rejects a NUL in the path with ERROR_INVALID_NAME and returns early if the path is already a directory. It finds the parent by trimming trailing separators and then the last name. It skips the parent when it is a two-character drive like "C:", recurses into the parent, and then calls CreateDirectoryW. ERROR_ALREADY_EXISTS counts as success when the target turns out to be a directory. The comment also promises that "\\host\share" is never created, but the only explicit check is for the drive form.

Neither the separator walk nor the read loop is really Windows-specific. Only three things differ per platform: asking whether a path is a directory, creating one directory, and deciding what counts as a volume root. So I am reducing this file to those primitives. existingDirectory does the NUL check and the isDirectory query. createDirectory does the single CreateDirectoryW call with the same race tolerance. isVolumeName recognises "C:". The shared code behind the new file_system_primitives.h header will own the recursion and readWholeFile. I prefer this to keeping two parallel recursions, because the parent-splitting logic is where subtle differences hide. The POSIX side and that shared file still need writing or checking to match. makeDirectories and readWholeFile must keep their public signatures in file_system.h.

Edge cases to carry over: runs of separators and trailing separators must not produce empty names. A path made entirely of separators must not recurse forever. A drive prefix must never be handed to createDirectory. Windows still reports its own code for a NUL path, and still treats a lost race as success. For UNC shares I am only keeping what the old code did in practice, which is stopping once an existing directory is found. I should check whether the shared walk still does that.

The tests should cover several makeDirectories cases. A deep path creates every level, and repeating it succeeds. "//d///e//" and "a/../f" both end up as directories. A plain file, or a path through one, fails with "mkdir <root>/file: Not a directory" and ENOTDIR, naming the first component that is in the way, and the file's contents survive. For readWholeFile, a file of just over 200 KiB holding varied byte values comes back intact, an empty file yields "", and a missing file gives a not-found error with the "open" message.